The restore test file and the code near it do not follow the project's formatting style. Short functions sit on one line. Some long expressions are wrapped by hand. Braced initializer tables are aligned in a way the formatter would not produce. This makes diffs noisy whenever someone reformats. The layout should match what the project's formatter gives, with no change in behaviour.

Right now, in the restore tests, `switches()` is written as a one-line function body. In `makeTree` the `SourceTree` initializer hangs its file list off `root` on the same line. The `backupLine` in the test where a backup runs beside a restore test breaks its `app::backupCommandLine` call inside the argument list. The same kind of drift shows up in the restore window, the listing queue's `switch`, and the viewer bindings. Short function bodies and case bodies sit on one line. Some calls are wrapped at an argument when the formatter would break after the `=`. Some lines run too long, such as the `find_if` line. Some columns are hand-aligned, such as the `FirstEntry` and `NextEntry` comments. Other calls that fit on one line are split anyway.

I want to change only whitespace and line breaks and leave every token as it is. So the check is that the tests build and pass just as they did before, including the strings in `switches()` and the tree contents. The file list in `makeTree` and the string `" -jf0 -gj0 -c -jyo0 -l1"` must stay byte-for-byte the same. No new test is needed, because nothing in behaviour changes. The only thing that matters is that running the formatter again leaves these files untouched.